Loading a saved character fails whenever one of its numbers lies outside what play would produce: a dead mark of 2, a combat tactic of 25, a negative weight or kill count, a huge skill or food value, a sprite position below zero. Such records come from older games or hand-edited files, and today the whole load stops with a "Corrupt save game file … out of range" error. These records should load instead, with each odd number brought into a usable range, and saving such a character and loading it again should give back the same character.

At present the record reader checks every number it takes against a range. `within`, `i32In` and `finiteIn` throw through `corrupt` with an "out of range" message. They cover the level, experience and dead-or-absent mark (held to 0 or 1), the sprite coordinates, the resistance bonuses, the skills, the kill count, the combat tactic, the weight, the cause of death, the height offset and the food values. The existing test flips one bit in each of these numbers and expects a refusal that leaves the target untouched. This treats every odd value as damage. But these numbers are not protected by the name and attribute check values, and a value outside play is not always damage. A file written by an older version, or one a player edited by hand, is refused outright, and that is worse than loading it with sensible values.

I want to refuse only what cannot be read at all: lengths, counts and ids outside their tables, which would make the rest of the stream unreadable, and doubles that are not finite, which the game cannot compute with. Everything else is held inside a range. I will replace the range-checking helpers with `i32Clamped`, `i64Clamped` and `finiteClamped`, built on `std::clamp`. `count` keeps its refusal. Sprite x, y, width and height are clamped to 0 through `kMaxSavedSpriteCoordinate`, so that no sum of them overflows when the figure is drawn. That is the reason I clamp rather than pass raw values through unchanged.

Some fields need their own rule. The combat tactic goes to -10..10. The dead mark keeps whatever it holds, and any non-zero value means dead. I still have to check the code that reads `deadOrAbsent` and make sure it tests for non-zero rather than for 1. An unknown cause of death, such as 4000000, is kept as it is, so the places that use `deathCause` probably need a look too, to be sure an unknown value does not index past a table. Level, experience, weight, kills, skills and food are clamped, and the bounds have to match what the rules compute with. The test pins level to 1000, skills to 100000 and food to 1e6, with negatives going to 0.

One thing to watch is that `std::clamp` is undefined when lo is greater than hi, so every bound pair must be ordered. Clamping must also not change how many bytes are consumed, because the reader has to stay aligned with the stream. Non-finite doubles still go through `finite(what)` and are refused with a message that names the field.

Writing must be stable. A clamped value, once written and read again, falls inside its range and so comes back unchanged. The kept dead mark and cause of death are written back exactly as they were read.

The test becomes a table of cases. Each case writes a little-endian int32 or int64, or a double copied byte for byte, at a known offset in a full record. It then asserts that `read` does not throw, that the stream is fully consumed (`peek` returns EOF), that the chosen field holds the expected clamped or kept value, and that the name, the first skill and the known spells are intact. Finally it writes the loaded character with `recordOf`, reads that back, and checks with `expectSameRecord` that the second load matches the first.